Several places in the code turn a digest into lowercase hex text, each with its own private helper: a sodium-based one for SHA-256, hand-rolled table loops, and Format/snprintf loops. I want one shared way to do it, so every digest string is formatted the same and there is one place to fix.

Right now the SHA-256 wrapper has an anonymous-namespace Hex that fills a stack buffer sized 2 * DIGEST_BYTES + 1 and calls sodium_bin2hex. Finish uses it. The buffer is sized for SHA-256 only, so the helper could not be reused for a longer input. The fetch and download code each carry an identical lookup-table Hex for MD5. The patch code and the draft-name code use wxString::Format("%02x") loops, and the install journal uses snprintf into a std::string. All of them aim at the same lowercase output, written in four different ways. I'll add a core Hex header with LowerHex returning wxString and LowerHexAscii returning std::string for the journal. Then I'll delete the local helpers and point every caller at the shared one.

Callers compare these strings, and the draft file names and journal records are stored on disk, so the output must not change. It has to stay lowercase with two digits per byte, leading zeros kept. A test should feed known bytes such as 0x00, 0x0f, 0xa0 and 0xff, and check the exact string from both variants. It should also pin a known SHA-256 digest through Finish.